Picking a row in the pattern-fit dialog should behave the same in the Qt front end and the Win32 front end. Today each front end decides on its own whether the configuration dialog has to be reopened and which edit field gets the chosen code, so the two can drift apart. The chosen code should land in the horizontal or vertical field, and a closed configuration dialog should open, by one shared rule.

Right now the Qt fit dialog calls model_.ChooseRow itself and hands a bool "horizontal" plus a QString to PatternFileFeatures::UseCode. UseCode opens the configuration dialog when configDialog is null or the window's dialog is missing or hidden, then writes into the horizontal or vertical edit. The Win32 UseRow repeats the same steps its own way: it calls ChooseRow, opens the dialog through OpenConfigDialog with a saved instance and main window, and picks kHorizontalEditId or kVerticalEditId. That is two copies of one rule. The session already owns the fit model and carries requests through SessionUpdate, so I want ViewerSession to decide. ChooseFitRow will return the code, the target field id, and an update asking for kOpenDialog when the dialog handle it holds is null. Each front end then only carries the update and sets the text. Because of that the session needs the open-dialog handle in its constructor, and the Win32 state no longer needs instance and mainWindow.

Here the include of process_objects.h is no longer needed. UseCode carries choice.update first and then looks up window_.Dialog(). If that is still null, or the choice has no code, it returns early. One edge case needs a look. The old Qt check also reopened a dialog that existed but was hidden. The new request only fires when the session's handle is null, so I need to confirm how Qt keeps that handle. A test should check that ChooseFitRow maps list 0 to the horizontal id and any other list to the vertical id, that it requests kOpenDialog only when the dialog handle is null, and that a row without a code leaves the update empty.